The relief class is still called rlfDrawableRelief throughout the code: the 3D view, the relief renderer, the simulation display and the document. We want the relief type to be known simply as rlfRelief everywhere, including its header include path. The point is that code reads consistently and nobody has to remember a stale name. Rendering, shading and simulation should behave exactly as before.

Today the renderer header forward-declares rlfDrawableRelief, and the renderer takes the relief through it in several places: the public constructor, the static Prepare, the private constructor that takes a precomputed Setup, and the const m_relief member. Prepare takes the relief as a non-const reference, and the public constructor passes it on. The private constructor stores it as a const reference. I keep that const split exactly as it is. I change only the type name, not any signature shape, so the way Prepare and the constructor delegation fit together stays the same.

The rename touches more than this header. The renderer source includes "relief/rlfDrawableRelief.hpp", and so do the graphics view and the document sources. The simulation display declares and stores the type, the document holds two unique_ptrs to it, and DrawDrawable has a dynamic_cast to it. All of these have to move to rlfRelief together, or the build will not link or compile. A grep for any leftover rlfDrawableRelief is the real check. There is no behaviour to test beyond the existing rendering and simulation tests still passing. The dynamic_cast in DrawDrawable needs particular care: if it ended up naming a different class, shaded reliefs would silently stop drawing.